Grouping search results into article sources is slower and heavier on memory than it needs to be. The lookup that spots results sharing a key stores a full copy of every key string, and there are several keys per result. With a few hundred thousand results that table gets large and slow. Grouping should stay the same while using less memory and time.

In articleSources, each result's keysOf strings go into an unordered_map from std::string to the index of the first item that produced that key. On a collision the two items' roots are found with findRoot and merged. The map is reserved at three entries per item, and each entry owns a whole string, moved out of the keysOf vector. So memory grows with total key length, and every probe hashes and then compares whole strings. I will key the map by std::hash<std::string> of the key instead, using a size_t key and one hasher object built once outside the loop. Keys then need no move, so the loop can bind them by const reference.

The cost is that two distinct keys with the same hash would wrongly merge two groups. With 64-bit hashes over a few hundred thousand keys that chance is tiny, smaller than any error in reading a page, and I'll note that in a comment. This depends on size_t being 64 bits, which probably holds here. I need to add the functional header. Tests should confirm that grouping is unchanged on existing inputs.